Every SELECT result is written as a table file in the private folder, even when it can only ever hold a handful of rows, such as a single aggregate row, a one-value result, or TOP n without DISTINCT, grouping or merged branches. That file work costs time on the most common small queries. Such results should be built in memory when they are bounded and small. Separately, a statement's LOCALE and ENCRYPTED WITH settings are not applied to its result table, and they should be. DISTINCT should also stop searching the result's index for every incoming row.

Today `MakeTable` builds a `TResultTable` from the select list's result fields. The only attribute it sets is a large index page size. Nothing in it depends on how many rows the result can reach, so `Build` and `BuildOne` always get a file-backed table. For DISTINCT, `AppendRow` makes a fresh record and calls `FindRecordKey` on the table's cursor for every candidate row. That is an index search per row even when the same values came by a moment ago.

My plan is to give `MakeTable` an upper bound on the rows, where 0 means no bound is known. A check then decides whether the table can live in memory. I want a real bound, not a guess. `BuildOne` yields exactly one row. A grouped query with no GROUP BY items yields one row. TOP n bounds the rows only when nothing can add rows beyond the n kept. DISTINCT is excluded, because the result can hold more rows than it keeps and is cut only at the end. Merging branches is excluded because it appends rows afterwards. GROUP BY with items is excluded because it can produce any number of groups. With order columns, `keep_best_` holds the table to n rows. Without order columns, I believe the TOP stops generation once n rows exist, but that still needs a look. To size the table I add up, for each result field, `stored_size` plus one byte and multiply by the bound. The product must stay within `kMemoryResultBytes`. Any BLOB field disqualifies the table, because its stored size says nothing about what it really holds. I considered deciding later, once the rows are counted, but the table has to exist before the first row arrives. A static bound is simpler than moving a table from memory to disk partway through.

While the attributes are being set, the statement's LOCALE should become the table's `locale_id`. ENCRYPTED WITH should set `encrypted` and the password. The result should then order and compare strings as the statement asked, and its storage should follow the statement's encryption. The `TResultTable` constructor must take the in-memory flag, and I need to check that side handles both attributes for a memory table.

For DISTINCT I pull the check into a `Duplicate` helper with a key cache in front. It builds the row key through the row cursor. If the cache already knows the key, the row is a duplicate with no search at all. Otherwise it searches the index as before, then remembers the key. The row is about to be written if it is new, and it is already stored if not. The cache is bounded by `kKnownKeysBudget`, so it may forget keys. A miss therefore never means "new" by itself, which is why the index search stays on a miss.

The test should count the tables in the private folder after each query while checking the rows. COUNT(*), MAX with a WHERE, ORDER BY with TOP 2, and plain TOP 2 should leave no file. DISTINCT with ORDER BY and TOP, and ORDER BY without TOP, should each still leave one. DISTINCT results with repeated values must keep giving each value once.